Routing samples to leaves through the compact table is slower than it should be on trees whose univariate nodes carry many thresholds. Each sample walks alone, and each node's bin lookup does a scalar search over every stored bound, including bounds that separate bins mapped to the same partition. On large nodes this means a chain of dependent cache misses per sample. Leaf lookup should get cheaper per sample on such trees. Its results must not change: the same leaf, the same missing-value routing, and the same errors and messages, still raised in sample order.

Today `RoutingTable::leafOf` starts at the root for one sample and loops. Leaf nodes return. Non-compact nodes go through `walkOneStep`. A compact univariate node reads its row, sends non-finite values to `missingChild`, and then calls `countBelow` over the node's `boundCount` floats. That function scans linearly up to 16 bounds and otherwise runs a branchless binary search. The bin it finds indexes an entry array holding one partition per bin, `count + 1` of them, and the partition picks the child. The search touches memory at unpredictable places, and one sample's lookups run strictly after another's, so nothing overlaps.

Much of that work is wasted. A bound between two bins with the same `binToPartition` value decides nothing, because merging those bins leaves every sample's partition unchanged. So I keep only the bounds where the partition changes. I record the partition of each resulting run, and the entry arrays then hold one entry per run rather than per bin. With fewer bounds the structure is smaller, and the entry width choice still depends only on the reached partition list.

For the search itself I want one 64-byte line per step instead of a scattered binary search. I lay the kept bounds out as an implicit B-tree of 16-float blocks. Each level above the bottom holds the last bound of every block below it, and each level is padded with `kInfinity` so it ends with at least one +inf. The resize to `(size/16 + 1) * 16` always adds padding, even at an exact multiple of 16. The walk runs from the top block down, with `slot = slot * 16 + countInBlock(...)`. Because x is finite here, no compare against +inf succeeds, so a search never leaves a level. Bounds of -inf are simply always below x. Under SSE2, `countInBlock` does four aligned compares and four movemasks, then uses `ctz(~below)`. Ascending bounds make the set bits contiguous from the low end, and bit 16 of `~below` is always set, so ctz is defined. A scalar fallback covers targets without SSE2.

Aligned loads need every level to start on a cache line. I build into `staging`, which stays a whole number of blocks. At the end of the constructor I allocate `bounds` 16 floats larger, compute `boundBase` as the offset to the first 64-byte boundary, and copy the staging data in. That alignment depends on the table's own allocation, and a copy would lose it, so the copy constructor and copy assignment go.

To overlap misses across samples, `advance` steps up to `kBatch` samples one search level at a time, round-robin. Each stops at the first node that is not compact, whether a leaf or a walked node. `finish` then continues one sample from its stop with the old walk logic and the new search. In `LeafRouter::leafOf`, a request outside the current batch starts a new batch at s, sized `min(kBatch, n_cols - s)`. Compact steps cannot throw, so every error still comes from `finish` in the order the caller asks for samples. I still need to check the router's members (`batchFirst`, `batchCount`, `stops`) and their initialisation in the header.

Tests should pin that the table agrees with `walkToLeaf` for every bound pattern. That includes exactly 16 bounds, which is the case that forces a second level. It also includes many blocks with repeated bounds, a trailing +inf, infinite first bounds, and values exactly on a bound, where the strict `<` must match the old bin choice. Non-finite inputs should still take the missing child.